The command-line patcher breaks in two ways on Windows. A game folder whose name uses letters outside the system's code page arrives mangled, because the arguments are read in the ANSI code page, so the patch fails or hits the wrong path. And a failure that escapes can end the run through the runtime's abort, whose status 3 scripts read as "another copy is running". Folder names in any script should work, and any failure should exit with the tool's normal failure status.

Right now main hands argc and argv straight to cli::parse_command_line, and on Windows that argv is in the ANSI code page. Nothing catches an exception from patch(options), so one would reach std::terminate and abort. On Windows that gives status 3, which is the code this tool documents for "another copy is running" (see the --wait help text). A wrapper script would then read a crash as "busy" and wait or retry. The platform layer now provides program_arguments, which reads the wide command line on Windows and passes the bytes through on POSIX, and ArgumentVector, which holds a stable C-style argv. So I build the arguments once and parse arguments.argc()/argv(). I keep a cli::Utf8Console alive for the whole of main so console output is UTF-8 too.

For failures I do two things. I call exit_on_uncaught_exception(FAILED) first, before anything else runs, so an exception from any thread or during parsing exits with FAILED rather than aborting. I also wrap patch() in a try/catch that prints "Error: …" and returns FAILED, which gives a cleaner message and a normal return from main. dorazo-publish needs the same setup. Tests should check that a non-ASCII folder argument reaches the options intact, and that a thrown error exits with FAILED, never 3.